Tab completion for rangestats in bash knows every option from --help and completes file names where a file is expected. It does nothing useful after the delimiter option, though: typing "rangestats -a -d se" or "rangestats -a --delimiter t" and pressing Tab does not offer the delimiter names the program accepts, such as semicolon or tab. Users have to remember these words exactly. Completion should offer the matching delimiter names after both the short -d and the long --delimiter form, and the existing completion behaviour should stay as it is.

The completion test defines a complete_line helper in a bash snippet. It loops over a fixed set of partial command lines, prints each one with the contents of COMPREPLY, then checks that every option of --help is completed and prints the output of complete -p rangestats. The expected text already shows the current behaviour. Long options complete from a prefix. A word after -f gets nothing ("rangestats -a -f pai: " with an empty reply), because field names cannot be known in advance. A word after --from-csv completes to the file pairs.txt. Nothing in the list covers the word that follows -d or --delimiter, and the completion function probably treats that word like any other argument, so it gives either file names or nothing.

This is a gap rather than a crash. The delimiter takes a word from a small fixed set, and that kind of value is exactly what completion is for. I want the word after -d or --delimiter to complete from the delimiter names the program accepts, filtered by the prefix already typed. I need to check the accepted names in the argument parsing rather than guess them. The list in the completion function has to match that parser exactly. Otherwise Tab will offer a word the program then rejects, or miss one it accepts.

I see two ways to get the names. One is a static word list inside _rangestats, next to where it already decides that -f gets no reply and --from-csv gets files. The other is to ask the binary at completion time, much as the test checks options against --help. Running the program on every Tab press costs more and depends on output formatting. The existing function already keeps per-option rules, so a static list in the same case-style branch fits better. What guards against drift is the test, not clever code. If --help lists the delimiter names in a parseable way, I may still reuse that list. I need to look at how the option rules are built now before deciding.

Edge cases include both spellings, -d and --delimiter, and the prefix filter. "se" should yield only semicolon and "t" only tab, not file names from the test directory such as pairs.txt and not other options. I should also think about the attached forms, -dse and --delimiter=se. The test leaves those out, and I should check whether the function handles -fa,b-style attached values at all before adding anything there. A separate flag before the option, as in "-a -d", must not confuse how the previous word is detected.

The test needs two more lines in the loop, 'rangestats -a -d se' and 'rangestats -a --delimiter t'. Their expected replies are "semicolon" and "tab", placed in the same order as the loop so the output string stays in step. The check that every --help option is completed should still pass unchanged.

While editing this file I am also rewrapping several long lines to a narrower column limit. These are the tuple loop in placed, the sh command built in AnswersAsTheUtf8TextWouldBe, and a few Export initialisers such as MacintoshPairs, PowerShellPairs and ThreeColumnsWithoutAAndB. These changes are layout only, with no change to any string or value, and they probably follow the formatter settings used elsewhere in the project.